The formats we can save are described in several separate places inside the GDI+ wrapper: a list of formats, a parallel array of extension strings that must stay in the same order, and a switch that picks the encoder. Adding or changing a writer means editing all of them in step, and a mismatch would silently send an extension to the wrong encoder. Each format's writer should describe its own extensions and encoding next to its encoder, with saving behaving exactly as it does today.

Right now `LoadEncoders` fills `encoders_` with `Format::Bmp, Jpeg, Gif, Png`. It indexes `kEncoderExtensions` by position, and `PictureBoxToFile` switches on the `Format` to call `WriteJpeg`, `WriteBmp`, `WriteGif` or `WritePng`. The only link between an extension and its encoder is the array index, so two lists have to agree. I'll give each encoder file a `codecs::PictureWriter` that holds its extension string and an `encode` callable taking a `WriteSettings` with quality and exif. `encoders_` then becomes pointers copied from a `kPictureWriters` table. `WritesJpeg` compares against `&codecs::kJpegWriter`, and the switch goes away. The readers get matching self-describing entries in the same spirit. This is better than keeping the enum and just merging the arrays, because the extension text then lives next to the code that writes it.

The table order probably needs to stay BMP, JPEG, GIF, PNG. `LoadEncoders` walks it backwards, so index order still decides which writer wins for a shared extension. The writers are `constinit` objects in other translation units, and the table probably refers to them by address, so initialisation order shouldn't matter. Quality is still clamped to 0–100 with a default of 75 and is simply ignored by the non-JPEG writers. The test should pin the full set of nine extensions, so that a missing or misspelled entry fails loudly and adding a writer visibly changes which extensions fall back to ".jpg".